The UI test driver handles processes in more than one way. App owns a raw process handle and closes it by hand. The timer tests carry their own small wrapper for a copy of MBTimer that is started through a Unix shell and known only by its process id. Both Screenshot and the traced start repeat the same CreateProcessA boilerplate to launch a Linux program. I want one process type that every test uses, whether it starts the program itself or finds it by id, and one way to launch a Unix command. Handles should be closed by their owner and not by hand in each place.

Today App holds a bare HANDLE. Its move constructor and move assignment hand the handle over with std::exchange, and Kill waits, terminates, calls CloseHandle and nulls the field. App::Start closes the thread handle at once, waits for input idle and then stores pi.hProcess. Elsewhere the timer tests define their own Traced class. It opens the process by pid with SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION and repeats Running and WaitExit almost word for word. Its destructor terminates with exit code 99 but does not wait afterwards. So there are two owners of process handles with slightly different shutdown behaviour.

The cure I want is for App to hold a win::UniqueHandle from win/handles.h instead of a HANDLE. The moves then become plain std::move of the member. Kill ends with a reset. operator bool tests the owner, and every Win32 call passes process_.get(). In Start I take ownership of both handles from PROCESS_INFORMATION before calling WaitForInputIdle, so nothing can be left unowned on the way out. The thread handle goes into a local UniqueHandle that closes it when Start returns. I will still need to check that UniqueHandle's constructor and reset accept a null value and that its bool test means "not null". OpenProcess returns null on failure, and Attach depends on that.

I will add App::Attach(DWORD pid) to replace Traced. It opens the process with the same access rights Traced asked for and sets pid_ only when the open succeeds, so a failed attach gives an empty App whose bool test is false. This is better than keeping Traced next to App, because the traced copy then gets App's Kill for free: terminate with 99, wait up to 5000 ms, close. The destructor already calls Kill. Traced's destructor goes away, and with it the reason the two types behaved differently. StartTraced will return App, and its empty-brace returns still build a default App.

The second duplicate is the CreateProcessA block for a Linux command line. I will move it into a free function, StartUnix, declared in the driver header. It copies the string, because CreateProcessA may write to its command line, and starts the process. It gives both returned handles straight to UniqueHandles so they close at once, and it reports only success. The header comment should say why no handle is kept: Wine gives nothing useful to wait on for a Unix program, so callers wait for what the program produces. Screenshot waits for the image file, and StartTraced waits for the frmMain window and then attaches by pid. GetLastError after a false return still reflects CreateProcessA, because nothing runs between the failure and the return, so StartTraced's failure message keeps working.

Along the way the timer tests and the long-values tests both define kLabelId and kTimeListId by hand. Those should come from the shared win/timer_resources.h as IDC_LBLMESSAGE and IDC_LSTTIME. I still need to check that those values match 210 and 200.

For tests, the existing timer suite covers the attach path. A traced run must still find its window, and when the fixture ends it must leave no MBTimer running. Screenshot tests cover StartUnix. A check on App would pin down three things: a moved-from App tests false and Kill on it does nothing, Attach to a pid that does not exist gives an empty App, and Kill on an attached App leaves Running false.